The serve gateway is too fragile for unattended use. If the serial port disappears (a modem reset, a USB re-plug), serve logs it and exits with a failure status, and someone has to restart it. A phone that stops answering also stays stuck. When another program holds a lock on the shared database, messages the phone pushes without storing can be lost, and even stored-message notices depend on the database.

The service should stay up through all of this. It should wait for the port to come back and catch up on what arrived meanwhile. It should keep unarchived messages until the database accepts them, and exit 0 on SIGTERM or Ctrl+C.

Today RunServe builds the Service, sets up indications under a port lease, and starts a CNewMessageListener on the listener's own database connection. It then loops while neither an interrupt nor session.PortLost() is set. When the port is lost it stops the listener, logs "the port went away; stopping" and returns kExitRefused. The listener hooks only flag "listed" messages and queue status reports. Nothing handles a message the phone pushes directly, and nothing handles a stored-message notice. A notice probably falls back to a read that touches the database. So a locked file can block or fail that path, and a pushed PDU has nowhere to wait.

The core need is to separate "the phone is reachable" from "the service is running". I will move the listener, the indication setup and the read form into a ServeModem object that the Service owns. Its Check() reports Up, Reopened or Down. It takes the session down when the port is lost, or when SilentExchanges() reaches run.options.resetAfter, and it retries every so often. I considered keeping the loop in RunServe and restarting everything on loss. That would rebuild the outbox and inbox state and the hook runner, and it would lose partial multipart messages, so the Service has to outlive the port. The loop now runs until interrupted only, and the exit is always kExitDone after "stopped".

Inside Turn, everything that talks to the phone moves into TalkToPhone. It is skipped while Down: sweeps, reports, pushed PDUs and the outbox. Hook polling, part expiry and notices keep running, and health.Alive() is called so the watchdog does not treat the outage as a hung loop. A Reopened state forces a sweep, because whatever arrived while the port was gone sits in the phone's memories. The outbox drain also checks run.session.PortLost() on each message, so it stops at a loss in mid-batch and does not spin against a dead port. Before the first sweep, modem.Settle() drops late answers owed to an exchange cut off by a previous run.

For the database, a "stored" notice now only sets the message flag and returns true. The sweep remains the single path into the archive for stored messages, and the listener thread does not need the file for a notice. Pushed PDUs go into Arrivals under its mutex. The main thread moves them into a member vector, and ArchivePushed feeds them to inbox.ArchivePushed strictly in arrival order, stopping at the first refusal. That keeps the order intact and loses nothing. While inbox.DatabaseRefusing() is true, pushed PDUs are retried only with sweeps, and sweeps run every kSweepWhileRefused (10 s) instead of every minute. A BusyWait with a 3000 ms limit makes statements wait briefly for another program's lock rather than failing at once. It must be constructed after the outbox, since the outbox's table sets a plain time-out, so member order matters. Arrivals also has to come before modem, because the modem's hooks capture it.

Arrivals gets a generic Take and Add so reports and pushed PDUs share one locking path; the notices getter stays. The Service now takes the names connection so the modem can build its read context. Finish stops the modem first, so no listener task runs during hook shutdown.

Tests should pin down several cases. Serve should survive the simulated port vanishing and returning, then sweep and archive a message stored meanwhile. A phone that goes silent for the configured count should be reset and keep working. A pushed message that arrives while another process holds the database lock should be archived once the lock is released, exactly once and in order. SIGTERM should still exit 0 within the bound, including during an outage. The shared fixtures are moving into a serve test setup so these new cases can reuse them.